The initializer for `naming.KeptFolders` in the `KeepsTheFolderBelowTheListedOneOnlyInAChosenFolder` test is split over three lines. That layout disagrees with how the project's formatter lays out short brace lists. Reflow it so the test source matches formatter output and stops producing noise in format checks.

Right now the `KeptFolders` assignment puts one pair per line, with each later pair aligned under the first pair. The three pairs are short. Together they fit on one continuation line after the opening brace, and that is how a clang-format-style tool probably packs a braced initializer list under the project's column limit. Because the file doesn't match the formatter, any format check or editor reformat will flag or rewrite it. I'm putting the opening brace on the assignment line and all three pairs on one indented line. That is a layout change only.

The values stay exactly the same: "/in/2024/jan/a.pdf" maps to "2024/jan", "/in/2023/jan/a.pdf" maps to "2023/jan", and "/in/b.pdf" maps to "". The `cases` table and the assertions are untouched, so the test checks the same behaviour it did before. Nothing else needs to change. The existing test should pass unchanged, and the formatter should leave the file alone.